The "plugin:dialog|open" command always opens the platform's generic file or folder picker. A window host cannot show the picker itself, attached to its own window, or suppress it when the window is gone or when a WebDriver session is driving the app, since automation cannot answer a native picker. Hosts need a way to supply their own picker, with the platform picker kept as the default.

Right now open_dialog builds a platform::OpenDialogOptions from the args (directory flag, title, filters with names and extensions) and then calls platform::show_open_dialog directly. ShellServices has no say in which picker runs. It already carries a ShellServicesOptions with an open_url callback that tests replace, so the natural seam is another callback in the same struct: show_dialog, taking the options and returning a Result of platform::DialogChoice. open_dialog gets the options passed in, calls the callback when it is set, and otherwise falls back to platform::show_open_dialog. Existing users that leave it empty keep today's behaviour. I considered a virtual picker interface, but it would be heavier than the callback pattern the struct already uses.

Because the header now names the dialog types, the include of file_dialog.hpp belongs there, and this file can stop including it directly. The error path stays as it is: an error from the callback is returned the same way. The GTK host will set the callback to run a native chooser on its main thread. A test should check that a set callback is called with the parsed options and that its choice drives the reply. It should also check that an empty callback still reaches the platform path.